The atlas page has several rough edges. The "more country data" button should be usable only on maps that actually have further data: on continent maps, or on a partial map like the western part of the Russian Federation, it should be off. If its panel is open and the reader moves to a map without data, the panel should close. Every map name in the map chooser should show whole within its row. Menu entries that open a page about Brazil or the world should say whose page it is. Finally, picking a continent from the chooser must not be read as the menu's first theme.

I'm covering four behaviours of the atlas page and its menu in one place. Each one is a case where the screen tells the reader something misleading. For the "more data" button, I want it tied to what the map record holds. Portugal and Brasil have further data. Europa and "Federação Russa, parte ocidental" don't. Opening each in turn should leave `MoreCountryData` disabled exactly where there is nothing to show. The subtle case is carry-over. If I press the button on Portugal, `countryPanelShown()` is true. Opening Europa next must not leave that panel up over a map it doesn't describe. So besides the button being off, the "Texto" control under "Name" has to be Hidden. The form probably reuses its controls between maps, which is why that state can persist. That is the part the test should pin down.

For the map chooser, I'd rather check the real disk than hand-pick names. The list's row width comes from the screen itself. I open AtlasLst.etn, take the "Lista" control, and measure its "Hot Spot" width less its thumb image's width and 2 pixels. That matches the screen's layout, where a row runs from 2 pixels inside the list to the scroll bar. I then load every record of Atlas.DAT and require that fitting its name into that width with the list's own font leaves it unchanged. I also guard that the archive has more than 190 maps, so an empty or misread archive can't pass trivially. It needs the real FreeType provider, because widths only mean something with the disk's faces. The fix may lie in the data's names or in the screen's geometry. Which long names trip this still needs a look, and the test doesn't care which side gives way.

On the menu, a plain "Político" shown while a Portuguese map is up reads as Portugal's political page, yet it opens Brazil's or the world's. I'm extending the existing walk over every theme. Whenever a theme has an `infoPage`, the shown text must start with "Brasil: " if the page name's second character is 'b', and "Mundo: " otherwise. I keep the existing checks that those pages are valid and known forms.

The continent chooser's answer carries the row of its own list in "Index". So choosing Europa, the chooser's first row, arrives with index 0. That is the same index as the menu item standing for "MPolítico". Trusting the index alone would turn Europa into the political theme. The naming of a choice should honour the item's theme only when the choice's text is that item's text. Otherwise the choice's own text is the name.

I'll exercise `atlasMenuChoiceName` directly with a small built menu. "Político" at index 0 should give "MPolítico". "Europa" at index 0 should give "Europa". "Oceania" at index 5, past the end of the items, should give "Oceania". "Continentes" at index 2, past the end of the items too, should give "Continentes". The out-of-range cases matter as much as the collision, because a careless lookup could fail or read a missing element there.

The new tests need headers for images, geometry, file streams, encoding and archives. I'm leaving the other atlas tests as they are.